The matrix and solution picture windows each decide on their own that they close with the main window and don't keep the program running. A window built without a main window, as in tests, still carries that policy. The closing rule belongs where the windows are attached to the main window, not inside each window.

Right now the constructors of `MatrixWindow` and `SolutionWindow` both clear `Qt::WA_QuitOnClose`. When they have a parent, they also install themselves as an event filter on it, and their `eventFilter` closes the window when the parent gets a `QEvent::Close`. That is the same code in two classes. It also ties a general picture window to a main-window policy, even when it is created standalone. I am moving the policy into `PictureWindows`, which is the one place both windows are created against `main`. A single small `QObject` owned by `main` will watch it, clear `WA_QuitOnClose` on both windows and close them both. It returns the base `eventFilter` result so the main window's own close still goes ahead. Like the current filter, it reacts to any Close event, whether accepted or not.

`PictureWindows` keeps that object in `closer_` and deletes it before the windows. Because its Qt parent is `main`, I still need to check that `main` never dies before `PictureWindows` does, or the explicit delete would free it twice. The headers lose their `eventFilter` overrides. The tests should create the `pictureShown` spy before showing or triggering anything, and count signals from that point. That way a picture finished during `qWaitForWindowExposed` is not missed.